The custom paper list misbehaves when the settings file's [Papers] section is large or hand-edited. A huge "Number" value (for example 1000000000) makes the list read the whole file once per claimed record, so opening the list crawls. Deleting a paper rewrites the file once per record: thousands of papers make it slow, and a read-only file can fail once per key. Listing should cost one read, and deleting should be one write with one failure. Stored sizes that no printer takes, or that are not numbers, should be refused with a message and A4 used instead. Names too long to read back whole should be caught.

Today `ReadCustomPaperTexts` takes `CustomPaperCount()`, which only caps "Number" at 100000, and calls `ReadUserSetting` once per index. Each of those calls probably reads the whole file again, so a hand-edited "Number" costs up to 100000 full reads and yields that many empty strings. `DeleteCustomPaper` then calls `WriteUserSetting` for every kept record, every emptied key and "Number". Each write rewrites the file, so a delete is quadratic in the record count. On a read-only file it can also fail once per key.

For reading, I want one pass with `platform::IniReadSection`. I lowercase each key with `platform::AsciiLower` and keep only the first value of each name in a map, so that duplicates resolve the way a single-key read would resolve them. While going through the keys I track the highest record number that really exists. The list length then becomes the smaller of "Number" and that highest key. A lower fixed cap would be arbitrary and could cut off real data, whereas tying the length to the keys present costs nothing legitimate. A gap inside the count, such as a missing Custom2 when Custom3 exists, still has to read back as an empty record, as before.

Parsing the record number needs some care. Only "custom" followed by digits counts, and a leading zero or more than nine digits is rejected. `KeyOf` never writes keys like that, and the limit keeps the int from overflowing. Any other key gives 0, so it never raises the bound.

For deleting, I build a vector of `platform::IniEdit` holding the renumbered kept records, the blanked tail keys and the new "Number", and hand it to `WriteUserSettings` as one batch. I still need to check that it applies every edit to a single loaded copy and replaces the file once. I also need to check that it reports a failure once, not per edit. Whatever the batch returns, `DeleteCustomPaper` returns true as long as something matched, which is the same as before. I could cache reads inside the per-key write helper instead, but that keeps the repeated rewrites and the repeated failure boxes.

The same work adds checks for records a hand-edited file can break. `IsUsableCustomPaperSize` requires both dimensions to be finite and to round half-even to at least one whole point. Width must not exceed `kLargestCustomWidthPt` and height must not exceed `kLargestCustomHeightPt`. `UnusableCustomPaperText` gives the message saying the named paper's stored size cannot be used and A4 is selected instead. A record also has to fit within the INI reader's value limit, `platform::kIniMaxValueChars`, measured in the characters the reader counts. I count UTF-8 lead bytes rather than raw bytes for that reason. `LongestCustomPaperName` formats the record with an empty name and subtracts its length from the limit, and `CustomPaperNameFits` compares the name against the result. The dialog and the paper selection code still need looking at to call these checks.

Tests should set "Number" to 1000000000, 99999 and 1e300 over two saved papers and expect exactly those two names. They should also confirm that a missing record inside the count reads as an empty name. Another test should store 4000 alternating records, delete one name, and check that "Number" becomes 2000 and the tail keys are empty. A final test should delete from a read-only file and expect exactly one message box with the old "Number" intact.